When I rename one of my own templates to a name that already belongs to an older plain folder (a template folder without the .tpl suffix), the rename should not silently replace that folder. The name sheet only asks before replacing a same-named .tpl template. Any other clash should fail with the usual "RenameTemplateFailed" alert and leave both folders untouched. A later rename to a free name should still work.

In renameTempalteWithName, the controller computes the target path `to` and returns early if it equals `from`. Otherwise it hands the work straight to kx::templates::moveTemplateFolder. The name sheet's overwrite confirmation probably covers only the case where `to` is the .tpl path from userTemplatePathForName(name). A plain folder at `to` left by older versions gets no question at all. I'd rather not change moveTemplateFolder, since other callers may rely on its replace behaviour. So before moving, I treat an existing `to` that is not the .tpl path as unasked. I build an EEXIST error text with kx::fileErrorText, which needs package_file_calls.h and cerrno, and reuse the existing alert path.

Separately, m_window becomes a QPointer. As a sheet, the window is a child of the document window, which may delete it first.

The test should pin down four things: exactly one alert, the message "RenameTemplateFailed", both page.jpg files still present, and a later rename to "Newer" that moves the folder and updates images().